A station in a tournament that runs several rings at once cannot be set up from the settings dialog to send its results to the show. The dialog needs a group where the server, port, tournament name, ring, user and password can be entered and saved, so that boards can follow every ring.

The settings dialog test collects the titles of all group boxes, sorts them and compares them with a fixed list: Lichtschranke/n, Live-Ergebnisse im Netz, Protokoll, Qualifikation Punkten and Zeitfehler. The dialog is getting a new group on the right column, titled " Turnier (mehrere Ringe) ", with the leading and trailing spaces the other titles also have. Because the comparison is exact, the expected list has to include this title. It sorts between " Qualifikation Punkten " and " Zeitfehler ", so that is where it goes.

The loop that follows walks every control in the dialog. It probably checks that each button, spin box, combo box and possibly text field has a name and an accessible label. The new group builds its fields with the same TextEdit and IntSpin helpers and names each one, so they should pass that check. The form round-trip for the new fields, SetForm against Form, including the trimmed server text, probably still needs its own test.